On a Linux or macOS host, a file or folder name can contain a backslash. Windows treats a backslash as a path separator, so the explorer window cannot show such a name as it is. Entering a folder like "bs\dir", sizing "x\y.txt" or opening it today can reach the wrong folder or the wrong file. Each such name should be listed as a single entry and resolve to the exact host file. A dangling link in such a folder should still be listed.

The explorer shows host folders as Windows paths under C:\ and turns them back into host paths when it lists a folder, sizes an entry or hands it to the shell. I think the conversion works by swapping separators. A literal backslash in a host name then reads as a separator. "bs\dir" looks like folder "bs" holding "dir" and leads to the real bs/dir. "x\y.txt" leads to x/y.txt. To test this I create exactly these decoys and check which one is reached. I could hide such names or refuse to enter them, but users expect to see everything that is on disk. So a host backslash should be shown as a private-use character (U+F05C, the bytes EF 81 9C in UTF-8). That keeps the name in one path component, and the character maps back to a backslash on the way in. The mapping has to hold at every boundary: the folder list box path, the file listing, the size lookup, and the shell's path conversion. The shell has its own test case that checks that "x<U+F05C>y.txt" opens docs/x\y.txt.

For an edge case, I put a dangling symlink in the same folder. Taking its size probably fails, and that failure must not drop the entry or break the listing. It should show "0 Bytes". The explorer test pins down four things: the Dir1 path after entering the folder, both listed paths, the two sizes ("5 Bytes" proves the right x\y.txt was measured), and the exact file string the remove button sends to the shell.